The layer page's rule that a window (position plus size) must end at the canvas limit lives only inside the dialog's handler. That makes it untestable without the UI. It should become a plain geometry rule with unit tests, and the page must behave exactly as it does today.

Right now CLayerDlg::PositionChanged reads the typed box and its partner. If their sum passes kCanvasLimit, it cuts the typed value back to the limit minus the partner, but never below the box's Minimum(). If that still overflows, it lowers the partner to fit. The logic is correct, but it is tangled with SetValue calls and the partnerMoved bookkeeping, so no test reaches it. I'll move just the arithmetic into the canvas geometry header as a small value/partner pair and a function that takes the typed pair, the minimum and the limit. The header already holds ZoomSizeTyped and ZoomSpanInSource, so that is where a pure function fits, rather than a static in the dialog.

The dialog then calls the function. It sets the box only when the typed sum overflowed. It sets the partner, and works out partnerMoved, only when the partner changed. That is what the nested branches do now. Tests should cover a span that fits, one that ends exactly on the limit, one that is one over, a case with no room for the minimum where the partner gives way, and a minimum of 0.